When the model hits an arithmetic fault, the report gives only the kind: overflow, division by zero or invalid operation. Nobody can tell which step of the formulas produced it. Each fault should also report the step of the model where it arose, so a user can see which input or formula is responsible.

Today the checked arithmetic in this header raises an ArithmeticFault that carries only its kind. The formula code calls A::Add, A::Div, A::Sqrt and so on directly, so when a fault comes out of GeometryIn or ThroughputOf nothing says which step it came from. Adding a site parameter to every primitive operation would clutter each call and would miss composite steps such as HelixAngle. Instead I wrap each named step in a function that catches the fault, calls NameSite on it and rethrows. NameSite only sets the site while it is still Unnamed, so the innermost step wins even when steps nest.

The formulas are templates over A. That means the deferred Arithmetic needs a matching Named that simply computes, since the checked pass finds faults there. The memoising Get has to remember the site along with the kind, because a fault it replays from its cache would otherwise lose its site. The parameter check should raise with the Parameters site. Tests should pin the site for a fault in an inner step that sits inside an outer named step, and for a repeated Get after a fault.